If the tool is killed while `create` or `create-measurement` is running, the folder can end up holding a table that reads as damaged. This can also happen when the create goes over an existing table the user already filled. What should be left instead is either what was there before (no table, or the user's old table untouched) or the new table complete. The next create must then succeed and clear away anything the killed one left under other names. A create interrupted at the wrong moment should never cost the user their data or leave debris behind.

The existing write-fault test in this suite stops commands when a write, truncation or sync fails and checks that the command fails or the change is whole. Create is different. It does not edit a table in place; it makes files and then has to put them under the user's names, and on the way it may pass through links, renames and unlinks. A process killed as it enters one of those naming calls can leave a .dbf without its .dbt, a half-written header under the final name, or the old table partly replaced. It can also leave temporary files that a later create trips over. I want create to build under names of its own and put them in place only once they are complete. I also want a later create to sweep away what an interrupted one left. The actual mechanics live in the create code. The new message constant in the strings file, "Cannot create file \"%s\": %s.", probably reports a failure of that making step. I still need to look at how the create path uses it.

I test this with real kills rather than simulated errors. I use strace's inject with signal=SIGKILL at the Nth call of each of pwrite64, ftruncate, fsync, link, rename and unlink. A helper, CallCount, runs the command once under strace to learn how many such calls there are, and then I kill at every index from 1 to that count. Failing the syscall with an errno would only test the error paths. Only a kill shows what a crash leaves on disk.

There are three cases. A plain create of a level 4 table with a memo field, made into an empty folder. A create-measurement into an empty folder. And the first create made over a table that already holds two rows with memos. Before each run, restore clears the folder and puts back either nothing or the saved old table, always keeping rows.csv. That way every kill starts from the same state.

Comparing bytes would be too strict, since timestamps and padding can vary. So I compare a view instead. The view is "no table" if t.dbf is absent. Otherwise it is the exit code and output of our check, our dump, and python3-dbfread's rows including memos, so an outside reader also has to agree. After each kill the view must equal either the before view or the made view. The made view itself must start with "check 0: ", so I know the baseline is sound.

Then the next run of the same command has to succeed and produce the made view. Afterwards the folder may hold only t.dbf, t.dbt and rows.csv, so leftover temporaries count as failures. Every killed run must exit nonzero, which confirms the injection actually fired. I count kills and require at least 20 across the three creates. That guards against CallCount silently finding nothing, which would make the test pass vacuously.

A few edge cases shape this. strace has to be installed, so I assert on "strace -V" first with a hint to scripts/install-deps.sh. I pass -f so that any children are also traced. I prefix the command with kNoLeakCheck, because a SIGKILLed process cannot run leak reporting. When calls is zero for some syscall, the loop simply does nothing, and the kill floor catches the case where that happens everywhere.